Files that belong to a type family (file type above 100000) should be analysed entirely under the reduced type: tags, patterns, severity, event row, texts, parts and history. The catalogue, however, must keep the file's own type, and the "analysed before" check must look up the catalogue row under that own type. The hot-cage alert path also records its outcome on its own. It writes the history row and then updates the catalogue row separately, using logic copied from the event analyzer. Both analyzers should record an analysis outcome the same way, so history and catalogue stay consistent.

Today this analyzer's `AnalyzedBefore` counts prior analyses with `FdbCountAnalyzed` using `f.Cfile_type`. That has worked because `Dispatch` only reduced a local copy of the type and left `cur.Cfile_type` as the catalogue holds it. `Dispatch` is now moving to reduce `cur.Cfile_type` itself, so every downstream lookup sees the reduced type. It stashes the file's own type in `an.catalogue_file_type`. After that, `AnalyzedBefore` would query the catalogue with the wrong type for any family member and never find the earlier row.

So `AnalyzedBefore` should read `Analyzer(st).catalogue_file_type` and fall back to `f.Cfile_type` when it is zero. The zero case probably covers a file that did not come through `Dispatch`. I prefer this to re-adding the offset locally. The offset test belongs to `Dispatch`, and a stored value stays exact even for a type that happens to sit below the offset. A short comment should say why the catalogue type differs from the analysed one.

This file has its own `RecordInCatalogue`, nearly identical to the one in the event analyzer. Both call `FdbRecordAnalysis` with the symptom, run date and report name, then commit. In `ReportHotCages` the history row is written on its own by `WriteHistory` before `do_notify`, and the catalogue update comes afterwards. I want one shared outcome path that both analyzers use, rather than fixing the two copies in parallel. Here that means building the row with `BuildHistoryRow(nullptr, "alert", alert.cage_name)` and handing it to `RecordOutcome(st, &history)` after `do_notify`. Then the history row and the catalogue update are probably written together, or not at all.

`DaemonSqlError` now returns whether the connection was lost, and it rolls back by itself otherwise. The shared outcome code has to respect that, and the other analyzers' calls to `WriteHistory` still need a look. Tests should cover three things. A family-member file analysed once is recognised as analysed before. A hot-cage alert leaves exactly one history row plus the updated catalogue row. A failing catalogue statement leaves no orphaned history row.